Three tests of the init-file handling check the same behaviour: a kex.ini line whose value lies outside its key's range is warned about and its default is kept, and a whole kex run under that ini still succeeds with the same warning. Each test builds the expected warning, writes the ini, input and data files, runs kex and checks the result in its own hand-written copy. The RC fit circuit and its data points are also repeated. I want this shared so the three tests state only what differs. Then a change to the warning text or to the run setup is made in one place.

In the Init fixture, three tests now repeat one block inside their loops: PopulationSizesOutsideTheirRangeKeepTheirDefaults, MarquardtRepetitionNeedsAPositiveGain and MarginStepControlNeedsPositiveLimits. Each builds the string "** Init file KEX.INI: value out of range in line '...' (must be ...), default used\n" and checks that load() of the line returns exactly that. It then writes a kex.ini with a gnucommand of "true %s" followed by the line, writes the extra files and t.kex, and runs kex with "-s", "1", any optimiser flag and t.kex, with TAVO_DIR set to the temp dir. Last, it expects status 0 and the warning somewhere in stderr. The first two tests also write out the same RC low-pass fit input and three-point data file, one as local strings and one inline.

The parts that change between them are small: the line, the allowed-range text, the input, any extra files such as d.dat or opamp.lib, and any extra command-line flags. So I'll put a protected member helper in the fixture that takes exactly those. I'll also move the fit circuit and its data to two file-scope constants that both fit tests use. A helper member beats a free function because it needs load() and dir. I pass files as name/content pairs rather than one fixed data file, because the margin test needs opamp.lib and not d.dat. Flags are a vector so the Marquardt and margin tests can pass none while the population test passes its single optimiser switch.

One catch is the check of the field's default. Each test checks a different field, so that stays with the caller. It must still be right after the helper returns. The helper's load() runs first, and the kex run is a separate process, so the in-process settings the caller reads are the ones from that load. I'll say so in a short comment at the population-size call site so no one moves the assertion thinking the run matters.

The margin test also checks stderr for "** op-amp u1 phase margin", which is specific to it. Instead of a callback or a returned result, I'll have the helper keep the last run's stderr in a last_err member. The caller can then make extra checks against it. Returning the RunResult would also work. But last_err keeps each call a single statement and matches how the caller already reads fixture state such as in.

The assertions inside the helper use EXPECT_, not ASSERT_, so a failure in one case doesn't stop the rest of the loop. The SCOPED_TRACE the callers already set still tags failures with the line, because the helper runs within that scope. The margin test's input string and opamp.lib text stay as they are, now passed in. The flags are appended after "-s 1" and before t.kex, which keeps the argument order each test used before.

Behaviour under test should not change. Every case still needs the exact warning back from load(), the default kept in the field, a status-0 run, and the warning in the run's stderr. The margin cases also still need the phase-margin report. The existing cases are the check, and they should pass unchanged. Two new includes, utility and vector, are needed for the pair and vector parameter types.